Several files across the NF-e code, tests and benchmarks have lines that run past the project's column limit, and one test file has its using-declarations in an order the formatter would change. A formatter check or a reformat on save now shows spurious diffs in unrelated edits, which clutters reviews and hides real changes. I want these files brought in line with the project's formatting style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The benchmark file for the bare libcurl round trip against the component status exchange has three spots the formatter breaks differently. The first is the curl_slist_append call, whose long Content-Type string runs off the line. The second is the assignment that builds FailedExchange from curl_easy_strerror, the error buffer and the first 300 characters of the answer. The third is the closing std::printf that reports the overhead against the 5 ms budget. None of these is a logic problem. The lines were probably written by hand before the current column limit was applied, or under a different limit.

I am rewrapping these lines, not changing them. I put each argument list on its own continuation line and break the FailedExchange expression after the equals sign. The string literal pieces stay as they are. The SOAP action URL, the "<cStat>107</cStat>" check, the 300-character substring and the format string must not change by a single byte. Otherwise the benchmark would either stop reaching the simulator or report different text.

The same rewrapping is needed in the SOAP client, the NFe span splitter, the consultation job benchmark, the journal and the e2e test. The e2e test also needs its using-declarations moved so the ::testing ones come after test_support. Because nothing changes semantically, there is no new test to write. The existing tests, benchmarks and the formatter's dry-run check should all pass unchanged, and a second formatter run should produce no output.